Two problems with creating and renaming routes. First, a route can be created or renamed under a name that the 8-bit code page cannot represent. Such a name comes back changed ("Åbo" as "?bo"), so two routes can show under one name. These names should be refused with a clear error. Second, two processes creating routes at the same time can be given the same route identifier. That must not happen.

Today CreateRoute only rejects an empty name or one that findRow already knows. It then calls insertRouteRecord, which picks the next free identifier and writes the record, with no transaction around it. Another process can pick the same free identifier between our choice and our write. I wrap the insert in a RouteTransaction on connection_ and commit before the row goes into routes_ and the event fires. That puts the choose-and-take step under the database's write lock. If begin or commit fails I return E_FAIL, which probably lets the transaction's destructor roll back. I could retry on a duplicate key after the fact instead, but holding the lock is simpler and matches how RouteAdmin::SaveRoute already uses RouteTransaction.

For names, I check RouteNameFitsCodePage before findRow and return E_ROUTE_NAME_NOT_IN_CODE_PAGE. Otherwise a name that cannot be held might falsely match an existing route's degraded name and be reported as existing. In SaveRoute the check applies only when renaming, so saving under the current name still works. PutRouteInfo, put_RouteInfo and RouteAdmin::SaveRoute need the same guard. Tests should pin down the following: a name like "Åbo" is refused on create and on rename, and creates nothing. A create made while another process holds the database locked waits and then succeeds with a distinct identifier.